The formatter spends too much time on its small per-trivia checks. It keeps asking whether a short text holds a line break, or where its last line starts, and each answer goes through a general library search. Formatting large files should be faster, with identical output.

Today the question of whether a text has a line break is answered in two places. The formatter's own helper calls find_first_of("\r\n"), and the span finder runs the same search inline. last_line_start in this header uses find_last_of("\r\n"). Most trivia texts are only a few bytes long, so the setup cost of a general character-set search outweighs the scan itself. I want one shared inline has_line_break here that loops over the characters and checks '\n' or '\r'. I also want last_line_start to walk backward the same way and return the index just after the last break, or 0 when there is none. Moving the helper into this header means deleting the formatter's local copy and making the span finder include this header and call it.

The edge cases need checking. An empty text has to give false and 0. A lone '\r' counts as a break, just as it did before. For "\r\n", the result must be the index after the '\n'. Tests should pin down these cases and confirm that the formatted output is unchanged.